Heat, fuel levels and attribution quantities in the world now sit in ten-byte packed storage to cut memory per cell. Code that turns one of these values into a hi/lo double pair for the vector lanes must work on a packed value directly. It must judge cleanliness and sign from the stored bits, so every odd bit pattern a hostile map puts there is handled exactly as before.

Today ldtopair takes a long double. It checks isclean on it and reads signexp to tell +0 from -0. If the value is finite and clean, and either a positive zero or of magnitude between 0x1p-480 and 0x1p480, it splits the value into hi and a remainder lo. Any other value gives NaN and false. Now that fuel and the attribution quantities are PACKED80, a caller would have to load80 the value first and then have ldtopair read the bits again. I would rather have the checks work on the stored sign/exponent and significand fields directly, since the packed value holds them already.

So I move the body into a static topair that takes the sign/exponent, the significand and the long double value. It uses the new isclean(signexp, significand) overload. The two ldtopair overloads, one for long double and one for PACKED80, feed it: the packed one reads signexp(x) and significand(x) from the packed bytes and calls load80 once for the arithmetic. The header needs the new declaration. A test should confirm that unnormals, pseudo-denormals, NaNs, infinities and -0 are all rejected in the same way through both overloads.